Callers that need the first occurrence of either of two byte strings currently have to run two separate searches and keep the nearer hit. That scans the text twice, and the second scan often covers ground that is already settled. We want one search that takes two needles and a start offset, and reports where the earliest match begins and which needle matched. When both needles match at the same place, the first needle should win. It should use the same vector acceleration as the single search, and it must stay linear on text built to defeat the filter.

Right now the only tools are FindBytes, which uses a vector filter, FindBytesSimple as its plain reference, and ForEachBytes. Asking "where does a or b occur first" means calling FindBytes twice. The fallback I want keeps that shape but trims the second call. It searches for a from `from`, then searches for b only in a prefix of hay that ends at atA + b.size(). That means b can be found only if it starts at or before atA. It picks b only when atB is strictly less than atA, so a wins ties, as the header comment promises. This NearerOfTwo helper is both the portable path and the tail of the fast path.

For the AVX2 path I use the same first-byte/last-byte filter idea as FindBytes, but I test both needles in one step. For each block of 32 start positions I load x at i, ya at i + a.size() - 1 and yb at i + b.size() - 1. I OR together "first byte and last byte match" for a and for b. The loop runs while i + 32 + reach <= n, where reach is the longer needle's length minus one. That keeps every load inside hay. The memcmp at a candidate also stays in bounds, because the candidate is at most i + 31 and each needle's last byte is within reach. Candidate bits are taken lowest first, so the first confirmed match is the earliest position. At each position a is compared before b, which again gives a the tie. Running two filtered searches back to back would be simpler, but it reads the text twice, and avoiding that is the whole point.

A filter can be flooded with false candidates, for example by text full of a's first and last bytes. So I count misses against a budget of 64 + (n - from) / 8. When the budget runs out, I hand the rest to NearerOfTwo starting at the failing candidate. Since both plain searches are linear, the worst case stays linear. After the vector loop, whatever remains near the end also goes through NearerOfTwo from i.

Edge cases: if either needle is empty, I skip the pairing. I set which to 1 when a is empty, otherwise 0, and return FindBytes on the other needle (or on the empty one if both are empty). A `from` past hay.size() returns kNotFound before any vector work. The declaration belongs in the header beside FindBytes, with the tie rule documented. Callers that now do two searches probably should move to it, but each one still needs a look.

Tests should compare against two FindBytesSimple calls on random text, checking both the position and `which`. They also need to cover:
- equal-position ties, including when one needle is a prefix of the other;
- needles of quite different lengths with matches in the last few bytes, where the vector loop hands off to the tail;
- adversarial input that exhausts the budget;
- empty needles;
- `from` at and beyond the end;
- the non-AVX2 path, run on its own.